Directory listings from the FTP client no longer come back as a plain vector of strings. The hostile-server tests still compare `getListing()` directly against such vectors, so they no longer build. These tests cover a passive address behind NAT, falling back to extended passive, and SIZE depending on the transfer type. They need to work with the new listing type while checking exactly the same entry names, so the hostile-server coverage is not lost.

Three tests in this file check a listing by comparing `getListing()` with a literal `std::vector<std::string>`:
- PassiveAddressBehindNat expects "one" and "two" for each address in its loop, and streams the address into the failure message.
- ExtendedPassiveWhenPassiveIsRefused expects just "only".
- SizeDependsOnTheTransferType asserts that "file.bin" is listed before it downloads.

`getListing()` now returns a `mivra::FtpListing`. From its use elsewhere, that is a range of names the caller can iterate, taking each one as a `std::string_view`. It also has `size`, `empty`, `begin` and `end`. None of these comparisons compile against it anymore.

I could build an expected `FtpListing` from raw text, or give the type an equality operator. I'd rather convert the listing back into a vector of strings through a small shared helper, `mivra::test::names`, in `ListingNames.hpp`. The other FTP test files use the same helper. This keeps the expected values as readable literals. gtest also already knows how to print a vector of strings when a comparison fails. An `FtpListing` probably has no printer, and adding equality to the public type just for tests seems wrong. The helper has to copy each name byte for byte. Names can keep a CR that does not end a line, or contain an embedded NUL, and the conversion must not trim or stop early on either.

Nothing else in these tests changes: the servers' scripts, the status checks and the per-address message all stay as they are. They should still pin the same names in the same order. Edge cases in how the raw text is split into names belong with the listing's own parsing test, not here.